When an OSC packet carries a backslash as its type tag, the packet check's "unsupported type tag" error should show the backslash escaped inside the quotes, as '\\'. Today it probably prints a lone backslash, which reads like the start of an escape sequence. Diagnostics should stay unambiguous.

The malformed-packet check has two ways of naming a bad type tag. Printable characters go in single quotes, as in 'x' and '['. Control bytes go in hex, as in 0x01. A backslash is printable, so I expect it currently lands in quotes as a bare '\'. In a message that otherwise reads like an escaped character literal, that is ambiguous. The formatter that builds the "unsupported type tag" text, which I still need to find, has to emit two backslashes for this character. I could push backslash into the hex branch instead, but escaping keeps it readable and matches how the other quoted tags look. A single quote tag has the same kind of problem and probably deserves a look too.

The test goes into the RejectsMalformedPackets table. It builds message("/a", ",\\"), which is a one-character backslash tag, and expects the text unsupported type tag '\\', meaning two backslashes inside quotes. That needs four backslashes in the C++ literal, so I'll check the escaping there carefully. The existing 'x', '[' and 0x01 cases stay as they are and pin down that nothing else changes.